This test source no longer matches the project's current formatting rules. Several statements are still split across lines at an older, narrower width, so running the formatter rewrites the file and any formatting check flags it. Please bring the file in line with the present style. Test behaviour, names and assertions must stay exactly as they are; only the layout should change.

The open-cell-edit tests break three statements across two lines each. These are the `kRefreshRate` path constant, the `kWays` array that lists the five save/close ways, and the `EXPECT_NE` in `ARefusedEditIsToldAndNothingIsSavedOrClosed` that looks for "out of range" and streams `told.asked[0].text`. Each wrap looks like it was made for a narrower column limit. Nearby statements of similar length, such as `kMergeMode` and `kWayNames`, already sit on one line. The project's line-length setting has probably grown, so these three now fit on a single line and the formatter wants them joined. I am not hand-picking a style. I am making the file match what the formatter produces, so that running it changes nothing and any formatting gate passes.

Nothing semantic changes. The string literal, the array contents and order, and the assertion with its streamed message all stay the same. Only whitespace and line breaks move. Other files in the project may also have drifted under the same setting and probably need the same pass, which is worth checking. No new test is needed. Building the file and running these tests again should give identical results, and running the formatter on the result should leave it untouched.